The configuration report that vrm4-cli's report command produces from a live transmitter does not include the modem's serial number. Operators need it to identify which unit a report belongs to. When the modem refuses or gives no answer, the report should say the number is not known rather than fail.

Right now `raport` fills `DaneRaportu` with the signal level, the application version and the SIM state, then hands it to `wypiszRaport`, but it never sets the serial number. The report coming from the transmitter therefore has no row for it. The structure probably already has a `numerSeryjny` field, since the report is meant to carry the same content as the window. I'll add a private helper `numerSeryjny(CSesjaCli&)` and declare it in the header. If a visit is being recorded, `wizytaCli` has already asked the modem, so I reuse its value when it is non-empty and skip a second round trip. Otherwise I send a `CDawajNumerSeryjny` through `sesja.wykonaj` and parse the reply with `numerZOdpowiedzi`. A refused or unanswered command should give an empty string, which the report then shows as not known.

The CLI report test should start the simulator with a fixed `--imei`. In Polish, it should expect the row "Numer seryjny modemu" containing that exact number.